Adding a watch from the device tree still relies on the widget-based tree's selected items and on absolute tree indices. The tree is becoming a model/view tree. Adding a watch needs to keep watching exactly the selected register, or the selected device's children, without depending on tree-widget items.

Today WatchControls::Add takes the first of tree_->selectedItems(). It converts that node to an absolute index with AbsoluteIndex and passes that optional index to bench_.AddWatch, together with whether the node has children. The other code moving off QTreeWidget now gives the tree an ItemAt that maps a model index to a position in bench_.Items(). So the cleanest fix is to resolve the selection to the item itself and hand AddWatch a MenuItemType pointer. Keeping the index would mean another ItemAtTreeIndex-style lookup that the callers are abandoning.

The edge cases are these. With nothing selected, the model index is invalid, ItemAt probably yields nothing, and the item is null. Under selectedIndexes(), a device root may or may not map to an item. The child check becomes model()->hasChildren and requires a valid index. AddWatch's signature in Workbench must change to take the item pointer. Tests should pin that a leaf register, a device node and an empty selection each add the right watch or none.